When a box holds something like "1 0", the last Calculate Profiles read 1 from it, but a later re-read that skips blanks would take 10. Outputs built from that box can then quietly use a value the calculation never saw. Users should get a clear English and German message naming the box and telling them to type one number and press Calculate Profiles.

This file holds bilingual text_pair messages, English and German, for the cases where outputs would disagree with the last completed Calculate Profiles. One such message, unit_changed, covers a unit change since the rotor profiles were calculated. Nothing covers a box whose content gives a different number depending on how it is read. "1 0" is the example: the calculation read 1, while a re-read that skips blanks gets 10. I want a message for that case, and it has to name the box. So I am writing it as a start piece and an end piece, with the box's caption placed between them, taken from the existing caption tables in the user's language. This keeps caption text in one place instead of repeating it inside every message.

The start pieces end in a space and the end pieces begin with one, so the joined sentence reads correctly in both languages. The German ending repeats the button wording "Kalkulieren Sie Profile" that unit_changed already uses. Other code still has to change. Something probably needs to re-read each box and compare the result with what the calculation stored, then build this message. A test should feed "1 0" into a box and check the full joined message in both languages. It should also check that a plain single number produces no message.